Every `bio_tell` and `bio_getvalue` on an `io.BytesIO` goes through a full method call to `tell()` or `getvalue()`. These helpers run on a hot path, so the round trip is wasted work, most of all when the stream's position or its whole content is already sitting in the object. When the interpreter's layout is known to hold, both should answer directly. They must behave exactly as before for closed streams, subclasses, other stream types and any case that is not trivial.

Right now `bio_tell` always calls `st->bytesio_tell` through `bio_call` and converts the result with `PyLong_AsSsize_t`. `bio_getvalue` always calls `st->bytesio_getvalue`. For an exact, open BytesIO, `tell()` only returns the position. `getvalue()` returns the held bytes object itself when that object is exactly the content and no buffer is exported. In the other cases it probably copies or resizes, which I won't reproduce. So I can read the fields straight from `layout::BytesIOObject`, behind `ZARN_INLINE_VALUES`, and only when `st->bytesio_layout` says load time confirmed the field order.

The guards matter. The type must be exactly `st->bytesio`, so that subclasses overriding the methods still get called. `buf` must be non-NULL, because a closed stream has to raise through the real call. For `getvalue`, `buf` must be exact bytes, `exports` must be zero, and `string_size` must equal the bytes size. I also require `string_size > 1`, so empty and one-byte content fall back to the call, which probably hands out shared singletons. I return `Ref::borrow(b->buf)`, which should give a new reference like the call did. I still need to check that the borrow semantics match this.

Elsewhere, `State` needs the `bytesio_layout` flag and the layout header needs the struct. Module load also has to set the flag after probing its own BytesIO, which still needs writing and checking. Tests should cover: position after writes and seeks, a closed stream still raising, a subclass overriding `tell`/`getvalue`, empty and one-byte content, content after a seek back with a shorter write, and an active `getbuffer()` export.